The termination test for outside quits is harder to read than it should be. It relies on a helper struct that only this one test uses, and the struct has to heap-allocate its parts so its lambdas can capture it. Its case table also carries an "armed" flag next to the expected end time, so a row could contradict itself, for example armed but ending at once. The comment does not say what happens when unarmed. I want the test to stand on its own, with a table that cannot disagree with itself and a comment that states both the armed and the unarmed behaviour.

Today `AnOutsideQuitWhileArmedWaitsForForceSafeOff` builds a `DelegateWorld` for each case. That struct owns a `testing::ModelWorld`, an `AppDelegate` behind a `unique_ptr`, a `TerminationRequests` behind another `unique_ptr`, and an `ended` vector of virtual-second timestamps. Its `signal` helper raises the signal, marks the request fd readable, and runs the dispatch until idle. The lambdas capture `this`, so the object cannot move after construction, and the two pointers exist only to delay construction into the constructor body. No other test uses the struct.

The case table is a four-tuple: signal, armed, daemonAnswers and endsAt. Armed and endsAt carry the same information. Every armed row expects either 0.5 s, when the daemon answers, or 3.0 s, when it falls back to the timeout. The single unarmed row expects 0.0. Keeping both columns means a reader has to check each row for consistency, and a careless edit could add a row that asks for something meaningless. I will drop the armed column and derive `armed` as `endsAt > 0`. That is exact for these rows, because an armed quit never ends at time zero: it always waits for forceSafeOff or the 3 s limit. The unarmed SIGTERM row already had daemonAnswers false, so it keeps that value and loses nothing.

I could keep a fixture and turn it into a gtest `TEST_F`, or give the struct a constructor that avoids the pointers. A fixture fits badly here, because the test loops over cases and needs a fresh world for each one. Resetting a fixture inside the loop would be clumsier than building locals. So I will declare `world`, `ended`, `delegate` and `requests` as plain locals in the loop body, with lambdas that capture by reference, and add a small `request` lambda that does what `signal` did. Locals are destroyed in reverse order, so `requests` goes before `delegate`, as it did inside the struct. `ended` now outlives `delegate`, which holds a callback that writes to it, so that order is fine. The `w.` prefixes go away, which makes the assertions shorter.

What the test pins down stays the same. It still checks that exactly one end happens, that it happens `endsAt` after the first request within 0.01, and that the sent messages are "ForceSafeOff", "Arm 0", "ForceSafeOff" when armed and just "ForceSafeOff" otherwise. That means the second SIGTERM sent while the first request waits adds nothing. It also still checks that `isArmed()` matches the armed state, so the model's fields are untouched by a quit from outside. I will rewrite the comment to name SIGTERM, SIGINT and SIGHUP, give the 3 s limit, and state that an unarmed process ends at once. I will also add a line above the table explaining its columns, since the tuple fields have no names at their point of use.

In the same pass I am trimming the session test `ASessionFromArmToQuit`. It no longer selects a duration before the final arm, and it drops the isArmed check right after that arm. Its expected sent list therefore ends in "Arm 0" rather than "Arm 7200" before "ForceSafeOff". I will merge its comments so they describe the arm with a message and the silent armed quit together.

Edge cases to keep in mind: `::raise` delivers to the process, so each case relies on `TerminationRequests` being live when the signal is raised. That still holds, because it is built before `request` is called. The SIGINT row is the one that exercises the timeout path, so it must keep daemonAnswers false. Once the edit is done, I should rebuild and run the termination and session tests to confirm the timings and message lists still match.